Two field names have drifted from what they mean. The pin's direction pointer is called `dir`, the same name used elsewhere for the raw `direction` enum. The placed-slot field is called `modification` but holds a module variant index. Callers should use the clearer names `io` and `variant`.

In `add_pin` I store a pointer to the `direction_entry` from `direction_info(dir)` into `pin.dir`. Here `dir` is the raw direction argument, and the row type also has a raw `row.dir`. So the same name covers both the enum and the looked-up info record, which makes call sites hard to read. In `slot_group`, the module branch reads `placed.modification` both for `group.variant` and for `lookup_module_table`. That value is a variant index, and the group field it feeds is already called `variant`. The rename is `pin.dir` to `pin.io` and `placed_slot`'s field to `variant`. Behaviour does not change: `group.variant` is still 0 when `has_variants` is false.

The struct definitions need the same renames, and probably so do any other readers of these fields. The listing code is not one such reader. Its local `direction_entry` variable becomes `io` to match, while `row.dir` stays as the enum. The compiler will catch any reader I miss. Existing tests for pin tables and variant selection should pass unchanged. There is nothing new to test beyond that.